Searching a knowledge base for information is slower than it needs to be. Sentence hits from entries that share a key are merged by looking up their keys one by one during the search. The document-sorted search already has per-entry numbering for the knowledge base, and it should let the sentence search run faster. Results must stay exactly as they are now.

Right now kbase_findInfo builds a sentenceHitCollector from the number of candidate lists and the entry count, and entries sharing a key end up merged into one sentence by their keys. kbase_seekFileSorted already fetches entryDocuments_of(akb), but only later for grouping, so it can fetch it once up front and pass it in. I'll extend the numbering with firstWithKey, the first entry index under each key (or -1 for an unkeyed entry), filled in while the numbering is extended. Then the collector can merge by index instead of by key. I'll add it as an optional trailing parameter defaulting to nullptr, so existing callers and the statistics path keep working unchanged.

The collector has to fall back to keys whenever the numbers don't cover an entry. That happens when firstWithKey holds -1 partway through, or when the numbers were taken before the knowledge base grew. A test should check that, field by field, collecting with full, partial, or no numbers gives identical hits. It should also check that a duplicate key merges into one hit that carries all of its words.